The existing run-to-floor benchmark measures only a mixed script. That hides which kinds of script line are expensive relative to the floor, and whether keeping the account (--check) adds cost on any of them. We want the same ratio reported per line kind, both plain and with the account kept, so slow kinds show up on their own and regressions can be traced to one kind.

RatioToFloor today times InterpretScript against Floor over a mixed script, so one slow kind of line is averaged away by the others. To see each kind alone, I build a script of about 16 MiB from a single repeated line per LineKindMix value. The bench helpers need two additions for this: ScriptOfKind, which repeats the line without going over the byte budget, and KindName for the label. I run the product of every kind, with the range taken from LineKindMix::Count, and account on or off. Each iteration times the run and then the floor on the same text, and the counter reports the ratio of the summed times. I use three iterations because each one processes 16 MiB twice.

Count-form lines and mpinit also keep formatting report text after the report is truncated. The interpreter should skip that work once report_.truncated() is set. Otherwise a large run of one kind pays the formatting cost for text it then throws away. A test should pin that a truncated report stays unchanged while diagnostics and stored state still update.